On the start page, four pictures do nothing when clicked: the table and the notepad (number pictures), the ABC block (number words) and the fountain pen (symbol fonts). A comment admits these windows don't exist yet. Each of them should open its window. Number pictures should replace the start page, while number words and the font viewer should open beside it. None of them should start a task. Until then, children hit dead buttons on the main menu.

The window registry lazily creates each screen through a unique_ptr slot. Each screen has an accessor: form1, Form2 through Form6, and memo. unloadAllWindows resets the slots in reverse order. Nothing exists yet for the number-words, number-pictures or font-viewer screens, so the start page has nothing to call. I'll give the three new screens the same treatment as the rest: a slot each in Registry, accessors Form7, Form8 and Form9 declared in the header with forward declarations, and resets at the top of unloadAllWindows. Putting the resets first keeps the "last created, first destroyed" order. I'm reusing the instance() helper rather than holding statics, so these windows are built on first use and torn down with the others.

On the start page, Bild6 and Bild10 should hide the page and show Form8. Bild9 and Bild8 should show Form7 and Form9 while the page stays visible. The old "coming later" test checked that the page stays visible, that no dialog appears and that shared().taskKind stays 0. It turns into a data-driven test that pins down, for each picture, which window becomes visible and whether the page stays. It also checks that no dialog appears and that shared().taskKind is still 0. Whether the new screens need an isFormNLoaded query like isForm6Loaded probably depends on other callers, and that still needs a look.